Two test files each carry their own copy of the same sample T3D map text, kExample. When the sample changes, both copies have to be kept in sync by hand. The tests should use a single definition of the sample, so that every test exercises the same document.

Right now this test file defines its own `const char kExample[]`: a map containing a Light actor and a brush with one polygon. Another test file, the one with the `TempDir` helper, defines the same literal. The t3dtest helper header already provides `Crlf` and `ParseText` to tests, and this file pulls them in with using-declarations. The natural fix is to move the literal into that header next to `Crlf` and add `using t3dtest::kExample;` here and in the other file.

Because the header can be included from more than one translation unit, the array in the header should be `inline const` to avoid ODR or duplicate-definition trouble. A plain const array at namespace scope would also have internal linkage, but it would be duplicated in every file that includes the header. The text must stay byte for byte the same, with "\n" line ends, since tests call `Crlf` on it and compare against names and values from it. Every existing test should still pass without changes. No new test is needed, but I should check that no other file still defines its own kExample, which would clash with the using-declaration.